When a cloud's tool hangs, every refresh the user asks for starts another background task and another listing of that cloud, so holding the refresh key piles up work that all waits on the same stuck tool. When the tool recovers, a listing that began before a power action finished can also put the box back into its old state. Refreshes asked for while a listing is in flight should wait on it: one listing per cloud at a time, then one more that begins after the asks. Answers read before a change must not undo that change.

Today `RefreshBoxes` hands `startRefresh(nullptr)` to the scheduler with `Go` on every call, with no per-cloud bookkeeping. Only the ticker path has any guard: `TickState` claims a cloud in a set and the list tasks release it. A user pressing refresh thirty times against a hung tool therefore gets thirty tasks, each likely starting its own listing. Separately, `KeptAnswer::Get` accepts a `within` bound but knows nothing about when the kept answer's run began. Once the tool unblocks, the oldest listing can deliver a snapshot taken before a start and write "stopped" over a box that is already running.

I want a refresh lane per cloud in place of the busy set. A lane records whether its task is running and whether another refresh was asked for meanwhile. A tick that finds the lane busy is skipped and logged, as before. A user refresh sets `again` instead, and when the run ends the lane lists once more, so however many presses arrive there is one extra listing and it begins after all of them. Coalescing is better than cancelling the hung run, since a stuck tool can't be trusted to stop. To keep old answers from winning, the kept answer stores the mark of the run that read it, and a fresh read only uses it if that run began after the last change and fresh ask. `RefreshBoxes(fresh)` raises that ask first.

The fake provider has to behave like a slow cloud: record the call and read `listResult` at once, then wait on the gate before returning. Otherwise a held listing would return whatever the test sets later, and the "read before the start" case couldn't be staged.

The test closes the gate, presses refresh once and waits for one listing. It then presses thirty more times and expects exactly one active scheduler task and no new listing. It starts the box and waits until it shows running. Next it makes the listing fail and opens the gate. Exactly one more listing should run, and the box should stay running and on even though the held listing said stopped. Finally a refresh begun after the start is trusted again and shows "stopping".